When a value typed into an amount field has so many digits that no number the machine holds can represent it (hundreds of nines, say), the operator is told it is not a number. It should be refused as having too many digits before the comma, like any other over-long value.

Today AcceptNumber trusts ParseFrenchNumber alone. Once that parser refuses a value too large for a double, which it will, the empty result lands in the "n'est pas un nombre" branch. A text that is plainly written as a number then gets the wrong message. The fix is to decide "is it a number" from how the text is written, not from whether a double can hold it. WholePartDigits answers exactly that: nullopt only when the text is no number at all. The existing size check then also takes a missing value, since a well-formed text that could not be read can only be too large. So it falls into the "plus de N chiffres" message.

Checking the digit count directly instead of the rounded magnitude is tempting, but that count cannot see rounding. For example, 99999,999 rounds up past the limit. So I keep the rounded comparison and only widen its condition. The test should type 400 nines followed by ",5" into Txt_ValMontRubSai. It should expect the too-many-digits log and an emptied field.